On the motion panel, a typo in any numeric entry still sends the command. If the position, velocity, acceleration, deceleration or a homing speed field holds text that is not a number ("abc", "12abc", "1.5", an empty field), it is read as 0 or as a partial value, and the axis moves, jogs or homes with it. That is risky on real hardware. The wanted behaviour: when an entry used by the command is not a number, nothing is sent. Instead a "Motor" error box appears, naming the first bad entry and showing its text.

Today the Move Abs, Move Rel, jog and Home handlers read the entry texts through moveArguments, jogArguments and homeArguments. Those return plain structs of numbers, and the handler passes them straight to the KDX_MC_* call. The header says the texts are read with int_. The old tests document the effect: "abc" becomes 0 "and the move is still sent". Nothing separates a real zero from a failed read, so a typo silently becomes a command.

The conversion functions are the place that knows whether a text parsed. So I have them return both the values and a refusal message. The message is empty when every entry reads. Otherwise it names the first entry that does not, with its text, for example Position "12abc" is not …. A small templated CommandArguments wrapper around the existing MoveArguments, JogArguments and HomeArguments keeps the number types unchanged and gives all three commands the same shape. Validating in the dialog instead would copy the parsing rules into the UI. Throwing from the converters would be heavier than these handlers need.

In the dialog I add one helper, refused. It shows the refusal through showError under the "Motor" title, the same route report already uses for failed results, and returns true so the handler returns before calling the library. Each handler then binds a const reference to the values and makes the same call as before. The jog handler also gets its local renamed. I leave report unchanged, and the homing method still comes from the selector's active text. The header notes the method is read as int_ reads it, since it is the selected item of a list of numbers.

Edge cases to settle: an empty field is refused, not treated as 0. A decimal point such as "1.5" is refused. Upper-case "0X10" and a bare "0x" are refused, while lower-case "0x…" is hexadecimal. Surrounding spaces, as in " 12 ", still read. Negative and out-of-range values keep the two's-complement, low-32-bits behaviour without range checks. The existing cases for -1, 4294967295 and 0x80000000 should keep passing. The message names the first bad entry in argument order, so position comes before velocity for a move.

Tests: the argument tests should replace the "abc → 0" and "xyz → 0" cases with valid inputs. A new case should check that each bad entry produces a refusal starting with the entry's name and quoted text, across move, jog and homing. The dialog test should check that with the servo on, a bad entry on any of those buttons shows exactly one "Motor" error box with the error icon, and that no move, jog-velocity or home command reaches the library.